The TZif parser accepts local time types with any 32-bit UTC offset, so a damaged or hostile zone file can claim offsets of millions of seconds. These values then flow into later time arithmetic. Files whose type offsets are implausibly far from UTC (more than about a day) should be rejected as damaged, like other malformed tables.

Right now ZoneRules::from_tzif walks the local time type table six bytes at a time. It rejects a type only when the abbreviation index is past the character block or the isdst byte is above 1. The offset, read with be32 and cast to std::int32_t, is stored as is. No real zone is more than a day and a few hours off UTC, so anything outside that is evidence of corruption. Accepting it probably lets extreme values reach later offset arithmetic, where adding them to near-limit times could overflow. I'll add a named bound of 26 hours in seconds next to the other limits at the top of the file. The offset is read once into a local and used for both the range check and the LocalTimeType construction, so the two uses cannot drift apart. Out-of-range offsets go through the existing damaged error path.

The check is inclusive at both ends: exactly plus or minus 26 hours passes, and one second beyond fails. The footer rule's offsets are a separate path and still need a look to decide whether they deserve the same bound. Tests should build minimal TZif data with offsets at plus and minus 26 hours (accepted) and one second past each (rejected with the damaged error). They should also check that a large negative int32 value is caught as well as a large positive one.